The server currently visits every connection once a second, whether or not anything is due: all of them are checked for idle or connect timeouts and asked for input and output. With many connections that is a full walk of the list every second, and timeouts only resolve to the second. Slow-connect notices run off a separate list with its own wake-up. I want each connection looked at only when its socket reports something, a partner wakes it, or a moment it cares about arrives: idle timeout, connect timeout, slow-connect notice, or a wait of its own. Times should be in milliseconds.

Today input_half sets `sweeping` whenever `now` differs from `last_sweep`. In such a turn sweep_input walks the whole registry list. It drops empty places left by ended connections, asks connects.on_clock whether a connect has exceeded connect_timeout (counted from last_active), checks timed_out, and serves input. sweep_output then clears the woken set and serves output for everyone. Other turns serve only poll events and woken connections. Separately, the connector keeps a `staggered` vector that tick scans to fire on_connect_slow and to cap the poll wait, and end calls connects.forget to purge it. So timing is spread over three places, and the once-a-second cost grows with every connection held, even idle ones.

The fix is to give each connection one moment at which the server must look at it next, kept in a timer heap. That moment is the earlier of the connection's own deadline (by default last_active plus timeout, overridable so a pooled connection can ask for its expiry) and what the connector says about a pending connect: the stagger notice or the connect timeout measured from the attempt's start. To make this workable the connection fields last_active and last_taken, and timed_out's argument, become monotonic milliseconds read once per turn. The connector stops owning a list and instead answers two questions per connection: when it next matters, and what happens when that moment comes. That also lets end cancel the heap entry instead of calling forget.

The turn then becomes: record the clock, compact the registry, handle poll events, then pop every due timer. Compaction is needed because no sweep removes the null places any more. Doing it at the start of a turn is safe since no walk of the list is under way then. serve_time runs the connector's on_time for a pending connect, a failure ending the connection as timed out. Otherwise it checks timed_out, and if the connection is still alive it wakes it, so on_send gets its chance in the output half. I deliberately skip waking a connection whose output is non-empty. A send made only because a moment came could push a few bytes the socket never reported room for, and that would refresh the activity times and push limits back. Such a connection is left to the poll.

The timer loop has to terminate. After serving, I rearm at the new moment but never earlier than now + 1, so a handler that arms something during the loop cannot make it spin within one turn. In the output half every served woken connection that is kept is rearmed. There I only move the timer earlier unless asked to be exact, because deadline() may be earlier than needed but never later. A stale earlier entry just causes one harmless extra look, which then arms the true moment. Finally the poll wait is capped by the next timer, clamped between 1 and INT32_MAX milliseconds, and that replaces the connector's own wait_at_most.

The weaker case is a connection whose real deadline moves later without it being served. Its old entry fires early, serve_time finds nothing timed out, and rearm fixes it up. That is acceptable. Connections added or retried are woken and served in their first turn, so they get armed through output_to_woken.

Tests need to change where they relied on the sweep. A poll with nothing to report now waits until the next timer, or for ever if none is armed, so the test helper's turn has to cap the wait itself. Comments that said "the first turn sweeps" must now describe connections being served once because they were added and woken. New tests should pin down several behaviours. An idle connection must time out without any traffic. A pending connect must fail with ETIMEDOUT after connect_timeout from its attempt's start, including a retried attempt. on_connect_slow must fire once after the stagger. Connections that are not due must not be served at all.